Pictures can't be viewed full screen. The "Show Pic in Full Screen" item on the picture's context menu does nothing, and "Full Screen Show" on a picture document silently returns. Both, and double-clicking the picture pane, should open a picture browser on the selected node. Users should be able to step through a class's pictures without blocking the main window.

Today the context-menu entry "Show Pic in Full Screen" is wired to an empty lambda. In fullScreenShow, a jpg-like format returns early, with a comment saying the picture browser is not part of the program yet. Picture1 has handlers for menu, drop and drag, but nothing for double-click. Now that a picture browser exists, I want one entry point, openPictureBrowser, that all three triggers call. That way they can't drift apart, and the node-to-class logic lives in one place and is not copied into each lambda.

openPictureBrowser takes the selected node. For a document (tag "nr") it uses the parent as the class; otherwise the node is the class. Then it opens the browser at the node's id. If nothing is selected, it returns. A document without a parent gets an empty class name. The browser is made lazily once, owned by the main window, and shown modeless with raise and activate. That needs the forward declaration and member in the header and the include.

Tests should pin three things: the menu item and double-click each open the browser, a picture format in fullScreenShow opens it, and reopening reuses the same window.